In the print preview window, typing a date by hand into the start or end date box misbehaves. As soon as the text stops being a complete date, for example after selecting the end date and typing "3/", the window treats the half-typed text as an edit. It can raise an error or change the range and the preview. Until the text is a valid date, the window should do nothing and report nothing.

Today TfrmPrintPreview::StartDateEdited and EndDateEdited act on every edit signal. They pass StartEdit_.Date() or EndEdit_.Date() straight into Range_.SetStart or SetEnd. They write the clamped end back into the edit box and push Range_.End to Preview_.SetEndDate. The date widget probably signals edits on each keystroke. So partial text such as "3/" reaches these handlers while the widget holds a text error or a zero date. That half-typed value gets clamped, written back over what the user is typing, or ends up in the error handler. My fix is an early return in both handlers when TextError() is non-empty or Date() is 0. Once the text parses, the handler runs as before. I prefer guarding at the handler over changing when the widget emits, because other users of the widget may rely on its per-keystroke signal.

The test should select all of the end box and type "3/". With a recording error handler installed, it should check that no error is raised and that the preview end date stays at 2026-03-03. It should keep the existing check that an end date before the start snaps back to the start. It should then reset the error handler before printing. The test file also needs the command_guard header, probably for SetErrorHandler.